Tests cannot tell whether a FlushFileBuffers call on a host-backed file of the object store actually reached the host file. The call can succeed without syncing anything, so a test that wants to confirm that a flush happened has no evidence. We want a per-process count of successful host file flushes that tests can read.

Today the host file's Flush calls fsync on its descriptor. It returns HostError only when fsync fails with something other than EINVAL or EBADF. Those two errors, like success, fall through to ERROR_SUCCESS. Nothing records that the call happened, so a test can only see the return value. The mapping code is gaining a matching counter for FlushViewOfFile, exposed as kernel::ViewFlushCount, and I want the file side to work the same way: a std::atomic<size_t> in the files namespace, incremented after the error check, and a kernel::HostFileFlushCount() declared in the header with a comment saying it is for tests.

It has to be atomic because flushes can come from several threads. Unlike OpenViewCount, it is a plain cumulative counter, not a live tally, so it never goes down. Tests should read it before and after a flush and check the difference. An absolute value could include flushes made earlier by other tests in the same process.

Note that the EINVAL and EBADF cases also count, since they reach the increment too. So the count means "Flush returned success", not strictly "fsync succeeded". A test should check that a successful FlushFileBuffers on a written host file raises the count.